Panel's bevel setting is configurable: None, Lowered or Raised. Nothing uses anything but the default raised bevel, yet every backend still carries the property plumbing and the per-style branches. Drop that option and make Panel always draw a raised bevel. This keeps the toolkit surface and the backend peers small, alongside the other unused setters being dropped.

Right now the GTK PanelPeer keeps a reference to its Panel so that it can read BevelOuter(). In its Apply override it maps Raised to GTK_SHADOW_OUT, Lowered to GTK_SHADOW_IN and anything else to GTK_SHADOW_NONE, then sets that on the outer frame. The constructor calls Apply(Property::BevelKind) once so the initial shadow is in place. Once BevelCut, SetBevelOuter and the bevel_ member leave Panel, that Apply override has nothing left to read. The simplest replacement is to set GTK_SHADOW_OUT on the frame right after gtk_frame_new and delete the override, so everything falls through to the base handling. The panel_ member then has no use either. I'll also update the file comment to say "raised".

The Win32 peer needs the matching change. It should always inset the non-client edge by one pixel and draw BDR_RAISEDINNER, and its constructor should call FrameChanged() directly in place of going through BevelKind. The BevelKind enumerator itself probably has no remaining users afterwards, which is worth a check. A test should pin down two things: a new panel's frame reports GTK_SHADOW_OUT, and the client GtkFixed is still tracked as the client area.